Several places use an empty string to mean "absent": an endpoint's skip reason, a reading's failure text, a recognised backend, an account home, a finding's value. This blurs "not set" with "set but empty". I want absence to be explicit throughout, so callers cannot mistake one for the other.

In this file, `Result::Dialable` keeps an endpoint only when `e.skip.empty()`. `Ask` reports `reading.failure` as the detail only when that string is non-empty, and falls back to `kNotRead` otherwise. Both treat the empty string as "nothing here". The broader effort turns these fields into optionals: `skip` and `failure` probably become `std::optional<std::string>`. So `Dialable` tests `!e.skip`, and `Ask` uses `reading.failure.value_or(std::string(kNotRead))`.

One edge case shifts. A failure that is present but empty would now appear as an empty detail instead of `kNotRead`. Whoever fills `failure` needs a look, to be sure it only sets a real message. The same check applies to every producer and consumer of `skip` and `failure`, including whatever builds `Reading` and endpoint records.

Tests should pin three things. An endpoint with no skip is dialable. One with a skip is excluded. A reading with no lenses and no failure yields `kNotRead` as the detail.